The tube stage works through its two stereo channels one at a time: each call to process runs one channel's state-space update and table lookup on its own. The tone stack, the op-amp stages and the other linear stages are getting a form that advances both channels in one step, and the tube stage needs the same, or it stays the slow link in that chain. The per-channel call must keep working, and both ways must give the same numbers as today. That covers the clamping at the table ends and a NaN grid voltage.

Today process(u, channel) reads a row of doubles x_[channel]. It computes the grid voltage from the discrete C and D matrices, including the supply term D·V_. It then interpolates the grid and plate currents from the 1024-entry table, forms the output, and writes four next states. Every sample redoes the supply products, even though V_ changes only through setCoefficients. The state is laid out per channel. That suits a scalar loop but not loading the same state element of both channels as one pair. The other stages now have a lane-generic process, templated over a single channel or both, with state kept as LaneState so that element r holds both channels side by side. The tube stage should follow that pattern and not grow its own scheme.

So I'll make x_ a LaneState<4> and template process on the lane type, with the int overload forwarding through OneChannel. Generic helpers can't read a StateSpaceMimo directly. I'll therefore flatten the discrete system into a small struct of rows: output, the four next states and the grid voltage. Each row holds its state coefficients, the signal coefficient, the supply term already multiplied by V_, and the two current coefficients. A helper sums a row's terms up to the supply, and a second adds the currents. The summation order should follow the existing expressions. The precomputed supply product is the same product as before, computed once, so the per-channel results should stay bit-for-bit what they are now.

The table lookup is the delicate part. The old code clamped with comparisons written so that a NaN reads lo. It truncated the index and returned entry k unchanged when phi ≤ 1e-10. Otherwise it blended k and k+1. With two lanes I can't branch per lane. I'll compute both entries and select per lane. That means the second entry is always read, even when the voltage sits at hi and k is the last index. So the next index must be clamped to at most kTableSize−2 plus one, which never reads past the table end. The lane versions of the max, min and compare must keep the NaN-reads-lo behaviour; I still need to check that against LaneStateSpace. For the pair path the two entries come from unaligned loads of each CurrentPair, split into grid and plate. That relies on CurrentPair being exactly two doubles, which I'll assert.

Elsewhere, setCoefficients has to lay out the coefficients again whenever V_ changes, even on the early-return path, because the supply terms depend on it. It also has to do so after a full rediscretisation and table build, since lo and hi move with V. resetToOperatingPoint writes each operating-point value into both lanes. buildCurrentTable reads channel 0's state, which it can no longer get as a pointer. So state(int) should return a small array by value, and biasState reads x_[0][channel]. Any other caller of state() that kept the pointer probably needs a look.

The lane code should use the same boundaries as the scalar path and add no different rules of its own. The clamp and the per-lane select have to reproduce the old end-entry behaviour exactly.

A test should run both lanes at once and compare each lane with a per-channel call on the same input, bit for bit. The inputs should include voltages below lo, exactly at hi, above hi, values that land exactly on table entries, and NaN. Another case should change only V between blocks and check that the output follows the new supply. A third should confirm that state(0) and biasState match the operating point after a reset.